When the program starts and the stored database file is only held by another program, the user should not be sent off to pick a different file. They should be told, in Greek, that the database is temporarily locked by another application, and offered a choice: retry the same file, or quit.

When the stored path names a folder or a named pipe (FIFO), the message should say exactly what is there and let the user choose another file. Opening a FIFO must not make startup hang.

The startup tests also need settings that belong to the current run only, so they stop interfering with other test runs on the same machine.

The startup tests turn on QStandardPaths test mode in initTestCase and clear the stored database location before each test. Test mode still keeps its settings under the user's home, in ~/.qttest. Any other test run on the machine shares that place, so a stored location written by one run can leak into another. I'll give the test class a QTemporaryDir member and point HOME at it in initTestCase, before enabling test mode. That way the paths are worked out from the temporary home, and the member keeps the directory alive for the whole run.

The bigger gap is how Startup::connectDatabase handles a file it cannot open. The unopenableFile test covers a file that is plainly unusable: Yes leads to a file dialog and another file. A locked database is a different case. The path is right, and picking another file would be the wrong fix. The user should see an Exclamation prompt with Yes/No buttons and the usual title kTitle. The text should say the database at that path is temporarily locked by another application, with Yes to try again and No to quit. No makes connectDatabase return false, and the stored path stays the same. Yes retries the same path without any open dialog.

SQLite can hold a lock in two ways, so the test runs once for each. In rollback-journal mode, the FixtureDb writer sets journal_mode DELETE and leaves a BEGIN EXCLUSIVE transaction open. In WAL mode, an open transaction alone is not enough. The writer uses locking_mode EXCLUSIVE, then starts an exclusive transaction, commits a small update to Systems_Info, and so keeps the file exclusively. Opening must probably tell "busy/locked" apart from "not a database", or both cases land in the existing unopenable path. To test "the other program let go", the recording prompt's onPrompt hook calls fx.closeWriter() while the busy prompt is showing. The retry then opens, and the test checks four things:
- exactly one prompt was shown;
- the stored location is still the fixture path;
- the connection is open;
- it reads the one system row.

Folders and FIFOs need a check before any open. A FIFO opened for reading can block until a writer appears, and a folder gives a confusing SQLite error at best. So the path's kind has to be checked with stat before opening. The message should then name it: "είναι φάκελος" for a folder, "είναι επώνυμη σωλήνωση (FIFO)" for a pipe. That phrase goes into the sentence saying the path is not a database file, followed by the same Yes/No wording as the unopenable case. The icon is Critical, because this path will never work. Yes leads straight to the open dialog. The other programs in the project seem to be gaining the same folder/FIFO wording, so the kind check should probably be shared code rather than written again here.

For the not-a-file test, I create svdb.db inside a temporary dir either as a directory or with mkfifo, which is why sys/stat.h is needed. I store that path and answer Yes along with a good fixture's path. The test then checks:
- exactly two prompts: the Critical message first, then the "open" dialog;
- the connection opens;
- the good path becomes the stored location.

I'll also check, probably in the server simulator or report tools, that nothing else still opens the stored path without checking its kind first. Without that check, the FIFO case would show up there as a hang rather than a failed assertion.